When a line in a diagram goes back up a column of blocks, as a loop's way back does, it is drawn straight. It runs right through the blocks between its ends, so the flow is hard to read and the line is easy to confuse with the ones it crosses. Such a line should go around the blocks in its way, to their right, and come into the target with its arrow. Its caption should sit on the long upward stretch. It should still be possible to pick the line by clicking near any part of it. If the blocks are moved out of the way, the line should go straight again. Lines going down must stay straight, as saved files expect.

Today `route` in LineGeometry gives one straight segment between the facing edges of the two outlines, and `cLn::updateLine` draws that segment whatever lies between. I want a second function next to it that takes the two rects, that straight segment and the rects of the other blocks, and returns a path around them only when one is needed. It returns nothing when the target's bottom is below the source's top, because only a line back up crosses its own column. It also returns nothing when no other block is really crossed. I treat a block as crossed if either endpoint is inside it or the line hits one of its four sides. I shrink each rect by one pixel first, so a line that only grazes an outline does not count. Otherwise the path leaves the source's right side at its centre height. It runs out to a vertical line 20 pixels to the right of the rightmost of the two blocks and every crossed block, goes up, and comes back in to the target's right side at its centre. I return the leading legs separately from the last one, so the last leg keeps the arrow-head role the single segment has now.

Callers need their own changes:
- `cLn` fills the list of other blocks with the visible ones in the vertical band between the two ends, and stores the legs in LineControls.
- The label goes to the middle of the upward leg.
- `lineNear` has to measure the distance to every leg, not only the segment.
- A line that goes back must re-route when any block moves, not only its own two ends.

Tests use a column of four blocks and check three cases. Going back up past two blocks detours. Going up to the block just above does not, and neither does going down. The legs must join end to end and stay out of the blocks in between. Moving those blocks aside must straighten the line again.